Every script pays at startup for the graphics library, even scripts that never draw anything. Because the interpreter is linked straight against SDL, the dynamic loader pulls in SDL and the dozens of libraries it depends on before the first line of a script runs. SDL should be loaded only when a script first opens a window. A machine without SDL installed should still run non-graphical scripts. A script that asks for a window there should simply get no window, the same way it does today when SDL fails to initialise.

Right now the graphics code calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_RenderPresent, SDL_PollEvent, SDL_RenderDrawPoints, SDL_RenderFillRects and the rest. Each of these is an ordinary link-time dependency on the SDL shared library. Because of that, the loader maps SDL and its whole dependency tree into every process, whether or not GraphicsContext::open_window is ever reached. Nothing in the code is wrong. The cost comes from how the binary is linked.

My plan is to open the library myself with dlopen the first time it is needed and look up each function with dlsym. I'll keep including the SDL header, but only for types and constants: SDL_Window, SDL_Event, SDL_INIT_VIDEO, SDL_QUIT, SDLK_ESCAPE, the window position macros and the function declarations. Declaring each pointer as decltype(&::SDL_name) means the compiler still checks every call against SDL's real signatures, so nothing has to be retyped by hand. One macro lists the function names, and I expand it twice, once for the pointer members and once for the lookups. That way the table and the loading code cannot drift apart. A separate plugin library holding the graphics code would also work, but it adds another build artifact and another dlopen for the same result.

Loading is all or nothing. If the library is missing or any single symbol fails to resolve, the table comes back empty with loaded false, and open_window returns early exactly as it already does when SDL_Init fails. I use RTLD_NOW so problems show up at that one point rather than in the middle of a frame. RTLD_LOCAL keeps SDL's symbols out of the global namespace. The name I open is the runtime soname, libSDL2-2.0.so.0, so a user needs only the runtime package and not the development symlink. That name is Linux-specific, which is worth keeping in mind if other platforms matter. The table sits in a function-local static, so it loads once and its initialisation is thread-safe.

Every call through the table has to happen only after a successful load, or it would go through a null pointer. The destructor is guarded by m_initialised. window_size checks m_window, present checks m_renderer and m_events, and clear checks m_renderer. Painter reads the output size in its constructor and is handed a renderer, so it presumably runs only once a window exists. use_color calls SetRenderDrawColor without a guard of its own, so I still need to confirm that its callers only reach it when a renderer exists. That was equally necessary before, since SDL would otherwise have received a null renderer.

Other parts of the project also have to change. The build has to stop linking SDL2 while keeping its include path, and it probably has to link libdl explicitly on older glibc. Any packaging or documentation that treats SDL as a hard dependency should describe it as optional.

Tests should cover three things. First, a script that never opens a window must run without the SDL library loaded into the process, which I can check through the process's mapped libraries. Second, when the library cannot be found, opening a window must leave the context uninitialised, and every later present, clear or size query must be a harmless no-op. Third, the normal path, where a window opens, draws and closes on SDL_QUIT or Escape, must behave exactly as it did before.